When many logins for the same address or name arrive at once, reserving a login attempt sometimes fails outright. The database detects a deadlock between the concurrent upserts of the same ox_login_keys row and rolls one of them back. That login then gets an error even though nothing is really wrong. A deadlock rollback here should be recovered from transparently, so that bursts of logins are not refused.

In FailureCounts::reserve, for each of the address and the name, the code upserts a row into ox_login_keys. The statement keeps the later expires_at through GREATEST. Any error from db.exec is returned at once. Concurrent logins touching the same key can deadlock on that row, and the server picks one transaction as the victim. When the statement is rolled back for that reason, nothing has been written, and the upsert is idempotent because it only ever raises expires_at. Running it again is therefore harmless, and it is the natural fix.

I'll move the SQL into a namespace-local constant so the first call and the retries use the same text. Then I'll retry only when the error is Errc::deadlock, and give up after three attempts in total. Any other error, or a deadlock that persists, is still returned the way it is now. I'm not retrying at the level of the whole reservation, because the earlier best-effort cleanup has already run and only the row upsert is the contended step. A test should pin down a few cases: a deadlock followed by success lets the reservation go through. Three deadlocks in a row surface the error. A non-deadlock error is not retried. I should also check that Errc::deadlock is actually mapped from the server's deadlock code in the pool.